Focus rings appear whenever a control has keyboard focus, including focus that comes from a mouse click. The dropdown face, text field overlay and list rows all light up after clicks. They should show focus only when focus ought to be visible, as it is for keyboard navigation, so mouse users don't see stray rings.

Right now PickerLabel::paintEvent decides whether to paint its frame by checking parentWidget()->hasFocus(). The parent is the dropdown that owns the keyboard focus. So any focus at all, including focus from a click, draws the ring. The text-field overlay's follow() and the list row's paintEvent use the same raw hasFocus() test. The cause is that hasFocus() answers whether a widget has focus. It does not answer whether that focus should be shown. I'm routing all three through one shared helper, FocusVisibility::shows(widget), rather than checking the focus reason separately in each widget, so the policy lives in one place and stays consistent.

The early return still passes when the picker is open or framed, so only the focus part changes. The nullptr guard on parentWidget() has to stay ahead of the dereference. In the row, the selected fill does not depend on focus, but the ring must use the same predicate as the early return so the two don't disagree. Tests should check two cases for each widget. Clicking to focus paints no ring. Tab focus paints the ring.